The saver should draw at most about 60 steps a second with the processor idle between them. On Wine, and wherever DwmFlush returns early, steps come faster than that. Each step should follow the last by at least a frame, allowing small jitter, even when every step first checks the display's power state.

Today wait_for_frame treats a DwmFlush as a real frame when the flush itself took at least kShortestFlushSeconds (1 ms), or when a full frame has passed since last_frame_. Wine's flush waits for nothing in particular and returns after a millisecond or two, which passes the 1 ms test. The timer top-up never runs, so frames come too fast. A display faster than 60 Hz slips through the same way. Timing the flush says nothing about pacing, so I will drop that test. I will instead measure from last_frame_: a flush counts only when at least a frame, less a 2 ms jitter allowance (kFrameJitterSeconds), has passed. Otherwise the high-resolution timer waits out the rest of the frame. The Platform comment needs the same wording.

wait_while_display_off runs before every frame, so it must return at once while display_on_ is true. It must not touch anything that wait_for_frame relies on, last_frame_ in particular. I still need to check what runs after its loop. The test sets a 1 ms timer on the owner window, as the saver does, and takes one warm-up frame. It then runs 30 display checks, each followed by a frame. It expects at least 30 × 14 ms of wall time and under 0.1 s of thread processor time.